When the broadside coupled stripline height check trips on a foil thickness so large that 2T + S or the reset value 4T + S overflows, the height field gets reset to the text "INF". Every later run then rejects that text as not a number. Instead, the overflow should end the run with a floating point overflow error and leave the height as it was.

Right now CheckBroadsideHeight reads b, asks pairs::BroadsideHeightFits whether it fits, and if not shows the message and writes FloatToStr(BroadsideResetHeight(t, s)) into the field. With a foil near 1e308, the overflow stays as a silent infinity and becomes "INF" in the field. The fix is to check for pending float faults at the two points where an overflowed sum could leak out. The first is right after the failed fit test, where 2T + S has been computed, so the run ends before the message is shown. The second is after computing the reset height, before it is turned into text. platform/checked_math.h provides CheckFloatFaults. I put the checks at these two spots instead of guarding the conversion, so the field is never touched.

The test should cover two foils. With 1e308 the run should give only the overflow error. With 6e307, 2T + S stays finite but 4T + S overflows, so the run should give the message followed by the overflow error. In both cases Edit27 should stay "15". Checking faults means a stray invalid flag would now end runs as well. That is why WithinWindow switches to quiet std::islessequal, so a NaN Zdiff stays outside the window without raising a fault.